The saved-recordings operations (playing a file, handing files to Pellora Converter or Dexlin, opening folders, making DVD files) all reach a single process-wide shell object holding optional callbacks. The tests overwrite pieces of that global and must remember to reset it afterwards. Production code has to check that each callback is set before calling it. I want each operation to receive the shell it should use from its caller, so its dependencies are plain to see. That removes shared mutable state between tests and removes the "is this hook set?" checks from the dialog and helpers.

Today handToPelloraConverter and handToDexlin each call recordingsShell() to get a global RecordingsShell. That object is a bag of assignable callables: open, start, windowExists, send, startAuthoring, bringConverterForward, setPanelStatus, resetPlayButton and redrawPanel. Because any of them may be unset, callers guard some of them. handToDexlin checks bringConverterForward, and ViewDlg checks resetPlayButton in its constructor and redrawPanel in closeList. The test fixture RecordingsWorld::SetUp fills every slot with a lambda that either works on fixture fields or does nothing, and TearDown calls resetRecordingsShell(). ConverterWorld then overwrites start again so the converters really launch. DexlinGetsTheListFileAndIsStarted overwrites bringConverterForward with its own lambda that sets a local flag.

The cause of the friction is the hidden global. Any test that forgets to reset it leaks behaviour into the next one. The layered overrides make it hard to tell which start a given test actually uses. The null checks exist only because the global starts out empty. I will make RecordingsShell something the caller owns and passes by reference. Each free function takes RecordingsShell& as its first parameter: handToPelloraConverter, handToDexlin, playFile, openStorageFolder, openStillFolder, openMpegPlayer, makeDvdFolders, stopMakingDvd, playDvdFiles and openDvdFolder. ViewDlg takes the shell in its constructor, stores it as shell_, and forwards it to every command. It also passes it into MakeDvdDlg::showProgress.

The code itself suggests a lighter alternative: keep the global and just stop checking for null. That would still leave tests mutating shared state, so I am not taking it. Making the shell an interface with overridable member functions also means there is no "unset" state. The guards can simply go away, and shell.bringConverterForward() is called unconditionally. Whoever constructs ViewDlg now has to supply a real shell. Those call sites, and whatever production implementation backs them, still need a look. So do the behaviours of resetPlayButton and redrawPanel, which the old fixture made no-ops and the new fixture does not obviously override.

On the test side, the fixture gets its own shell type that writes into the world's fields. The fields are opened, started, sent and panelStatus, and openable, startWorks and windows keep controlling the answers. The ConverterWorld override of start becomes a fixture flag that makes start also call platform::startProgram and return its started result, while still recording the call. This needs platform/core/programs.h in the fixture source. The Dexlin test's local bool becomes a counter on the world that bringConverterForward increments. Every call in the converter tests passes the fixture's shell. TearDown no longer resets anything shell-related, though it still clears recordingState().

For edge cases, keep in mind that startAuthoring records the video format as an extra field and does not follow the real-start flag. That matches the old lambda. The "recording must be finished" path must still return before anything is started, whichever converter is chosen. When Dexlin is already running, only the message is sent and nothing is started.

The tests should pin down several things. Pellora Converter gets "/burn", "/dvd" and the last chosen path. The missing-converter prompts open the download page only on "yes". Dexlin receives the list file and the expected arguments. The count checks that bringConverterForward ran exactly once, which is stronger than the old boolean. A running Dexlin gets "files to convert" instead of a new start.